The search commands get the main window through a global lookup. The find and replace dialogs take a MainWindow pointer as their parent, and searchButtonClick finds the active document on its own. Because of this, search is tied to the application singleton and can only be exercised through it. Message box captions also come from a constant on MainWindow rather than from the product name. Search should work against whatever workspace it is handed, and captions should come from the product identity. The search tests need to follow the new calling convention.

At present, search_commands calls mainWindow() to get the global main window. openFindDialog builds a FindDialog with that pointer as its parent, openReplaceDialog does the same for ReplaceDialog, and searchButtonClick checks for null before asking the window for activeDocument(). The hidden dependency is the problem. Every search entry point reaches for the global, so search cannot run against a workspace given to it, and the module depends on app/main_window.h. I am moving the search commands onto a Workspace reference from editor/workspace.h. openFindDialog, findNextCommand, openReplaceDialog and searchButtonClick will each take a Workspace& as their first argument. The dialogs will be built from the workspace reference instead of a pointer.

I prefer this to keeping mainWindow() with a null check. A reference makes the owner explicit and removes the "no main window" branch. The one remaining early exit in searchButtonClick is when the workspace has no active document, and in that case it still beeps and returns. Document commands can then bind their workspace when the search rows are built, instead of looking it up on every click.

These tests call searchButtonClick and construct the dialogs directly, so they have to change with it. searchButtonClick now gets *m_app->main(). FindDialog and ReplaceDialog are constructed with *m_app->main() instead of the raw pointer, which probably means MainWindow is, or converts to, a Workspace. That conversion needs checking. Message box expectations currently name MainWindow::kCaption. The other test files are moving those expectations to kProductName from platform/version.h, so I will include that header here and expect kProductName for the "not found" boxes as well.

The tests need to pin down a few behaviours. With no document open, the search button should beep once and show no dialog. With an active document it should open exactly one find dialog, preselected on the current selection. A failed search should still raise a message box whose caption is the product name. If a caption is left on the old constant, the expected title will no longer match.